The quote box only shows a static quote today. It should behave as the old quote box did. Every 20 seconds the current quote should fade out into the box's blue, the next quote from quotes.txt should replace it, and that quote should fade back in. Clicking the quote should open the quote editor. The rotation and the fade are part of the feel of the main window, and right now both are missing.

Today QuoteBox is a QFrame with a single label, m_label. It has startChange and setUnderlined, but it holds no list of quotes, no index of where it is in that list, and no timers, so there is nothing to drive a rotation or a fade. I'm renaming the label to lblQuote and adding three timers: tmrchangeQuote for the 20-second cycle, and tmrFadeOut and tmrFadeIn for the fades. Each fade runs twelve ticks. A fade-out tick darkens the text one shade toward the box colour, and on the twelfth tick it swaps in the next quote. A fade-in tick lightens it back, and its twelfth tick ends the fade. The quotes live in sQuotes, kept in file order. It starts as one empty string so quotes() is never empty, even when quotes.txt is missing or blank. iQuote is the index of the next quote to show and has to wrap around at the end of the list.

Clicks on the label go through an eventFilter. A release only opens the editor if the matching press landed on the label, which m_pressed tracks. The tick handlers and openEditor are public so a test can step them one at a time instead of waiting on real timers. A test should check that the colour moves one shade per tick, that the text changes on the twelfth fade-out tick and at no other tick, that iQuote wraps, and that the text colour ends back where it started after the fade-in. The .cpp also needs reworking to load the quotes and connect the timers.